The encoding fuzz target only checks internal consistency of the automatic charset detection, line-end folding with position tracking, and Shift_JIS label rewriting. It never compares their output with an independent, simple model of what they should do. A wrong detection label, a tracked position that lands one off after a CR LF, or a subtly wrong label rewrite can therefore go unnoticed as long as it stays self-consistent. I want the fuzzer to also compare these results with straightforward reference implementations. That way real behavioural regressions are caught, not just contradictions between the functions' own outputs.

Today the target runs the automatic conversion and checks invariants. It checks that keptAsIs implies Shift_JIS, that an empty input maps to kCharCodeAuto, and that loss count and position agree. For FoldLineEnds it checks that tracking doesn't change the folded text and that the tracked position stays within the text. For RewriteShiftJisLabels it only checks that the output stays within twice the input length. None of these would flag a detector that picks the wrong label on every input, or a tracked position that is plausible but wrong. The sibling fuzz targets are gaining comparisons against test:: reference functions, and this target should follow the same pattern.

I'll pull in the reference detection header. For input up to 16 KiB I'll compare automatic.label with the reference label. When the reference says the input takes the Shift_JIS path, readAs must be kCharCodeShiftJis, and the text must equal the reference rewrite passed through ReferenceFold. The size cap keeps a slow, obvious reference from dominating fuzz throughput; some of the other targets use kReferenceLimit for the same purpose. For folding, I copy the tracked position before calling FoldLineEnds. The reference character walk must produce the same folded string, and the real tracker must agree with the walk's position. The failure message includes both numbers and the input, since off-by-one cases around CR LF pairs are the likely failures. The label rewrite is checked against its reference on every input, with no size cap.

Edge cases: an empty input skips the tracking block, as it already did. A tracked position on the second byte of a CR LF is exactly where the walk and the fast path could disagree. The reference functions live in another header and still need a look to confirm their signatures, especially ReferenceFoldLineEnds taking a pointer to Pos and ReferenceAutoLabel exposing label and shiftJis.